The test sources and a few widget sources do not follow one consistent format. Include lists are out of alphabetical order, and the local "test_events.h" sits after the "widgets/..." headers. Standard headers are mixed in with the Qt ones. Some QTest data rows and calls run past the line-length limit, while others wrap awkwardly. Every file should look the way the project's formatter would leave it, so that reviews show only real changes and not layout noise.

In the button test, QHelpEvent comes after QImage and QStringList, and "test_events.h" comes after the widgets headers. Two newRow calls, "checked, pressed and dragged off" and "held, hover still on after drag off", put the row name and all the streamed values on one line that is too long. The sibling slider, switch/progress and message-box tests have the same problems. So do the shared event helper and the list control source, where standard headers like vector, algorithm and utility are mixed in with the Qt ones. This reads as drift from one formatter configuration: sorted include blocks, standard library first, then Qt, then project headers, with the column limit enforced.

I could hand-edit only the worst lines, but that would leave the same mismatch in every other file. It is better to apply the formatter's rules consistently across all of these files. Where a row is too long, the name stays on the newRow line and the values move to one continuation line indented by eight. This is meant to be layout only. Each test row keeps its name, values and column order, so the data-driven tests should pass exactly as before. Rerunning the QTest and gtest suites will check that no row was lost or changed in meaning.